When a project contains an imported official form (a form set whose pages come from an original PDF), the PDF export does not reproduce that form properly. The pages are written with the orientation of the form as a whole rather than each page's own orientation. The official PDF page is also not placed under the filled-in values. The exported document should show the original form pages, each in its own orientation, with the entered values over them. It should look like the form as viewed and printed.

Right now ExportPdf reads FormLandscape once per form position and uses that orientation for every page. It then lets RenderPage draw the page image as it would for any drawn form. For an imported PDF form the page image now comes from the PDF itself, rasterised or painted through PdfPageSource. Such a form can mix portrait and landscape pages, and painting the page through the painter loses the vector content of the original. The preview, the render tool and PageLandscape already ask PdfPageLandscape per page and fall back to FormLandscape, so the export has to follow the same rule inside the page loop. Otherwise dc->Reset flips at the wrong pages.

For the background, I look up the form's PDF with FindPdfFormFile once per form. If one exists, I set skipPdfPage on the render options so RenderPage leaves the page picture out. After drawing, I hand the original page to the device context with AddUnderlay. This keeps the official page as vector content underneath the values instead of a picture of it. The underlay box must match where the preview frames the page, so I compute it from ComputeMarginBox with the margins for that page's orientation. RenderPage still has to honour the new skip option. When no PDF file is found, the form goes out exactly as before.

A test should export a mixed-orientation PDF form. It should check each page's orientation and that each page carries one underlay with the right source page.